The so400m graph tests check that the first layers, the post LayerNorm and the MAP head can be built and lowered. They do not check that the built graph stays the same. Planner work that makes allocation placement faster could change the output quietly, and no test would fail. I want the multi-layer so400m graph pinned to the exact result of the slower planners, which searched the whole allocation list every time. The pin should cover FP16 with the post LayerNorm and MAP head, and expanded FP8 weights without the head. Any speed-up should then be provably output-neutral.

The existing SiglipSo400mGraph test builds the first layers with the post norm and MAP head. It checks domain suffixes and that the schedule can be lowered. Nothing in it compares the whole resulting graph. The benchmarks now append up to 20 layers before timing one more and build the whole encoder graph. That suggests the planners are being tuned for scale, and such tuning could drift allocation addresses or ordering without breaking lowerability. So I want a digest test modelled on the one in encoder_graph_digest_test.cpp. The digests must come from builds whose planners searched the whole allocation list on every question. Then whatever faster search replaces that is held to byte-identical output.

I use the existing fixture helpers rather than hand-assembling the schedule: testing::GraphStart, testing::append_layers and testing::graph_digest, which probably lives in schedule_digest.hpp. I append three layers, which is enough for the residual deferral between layers to show up. The test is table-driven with two pins. The first is FP16 with the head, which goes through append_siglip_post_layer_norm_with_memory_policy and append_siglip_map_head_with_memory_policy. The second is FP8 f143_expanded without the head, which uses the same precision for all four slots of SiglipEncoderPrecision. The head's memory bounds, 0x88000 and 0xE8000, follow what the builders are given elsewhere, and that still needs a look when I write it.

Each pin runs under SCOPED_TRACE so a mismatch names its case. I assert that there are exactly three layers and that the post and head calls succeed before digesting, so a build failure shows up as an error message and not as a confusing digest mismatch. The digest covers the schedule together with the host state. A change in constant bytes pushed would therefore also trip it.